The tests and the fake platform layer use plain numeric Windows error codes so they can build without the system headers. Nothing currently ties those numbers to the values Windows itself uses. A mistyped code would let the tests pass while the real error translation behaves differently, and no one would notice until it failed on a user's machine. I want any disagreement between our copies of these codes and the system's definitions to stop the Windows build. Every code the fake returns or the tests script should be covered.

This source file already includes windows.h and turns raw DWORD values into std::error_code through the local Win32 helper. It is probably the one place that sees both our portable error-code header and the real ERROR_* macros. The portable header exists so the fake platform layer and the tests can name codes such as file-not-found, sharing violation or disk full without pulling in windows.h. Because of that split, its numbers are hand-copied, and nothing checks the copy.

The obvious alternative is to define the portable constants directly from the ERROR_* macros. That would bring windows.h back into every test and into the fake, which defeats the point of having the header. A runtime test that compares the values would also work, but it only helps if someone runs it on Windows, and it reports the problem later than it could. A static_assert for each constant, placed in this Windows-only translation unit, costs nothing at runtime and breaks the build the moment a value drifts. So I include the portable header here and assert each of its entries against the system macro.

The asserts only cover what I list, so the list has to match the header exactly. That includes the two unable-to-move-replacement codes, the network and logon codes, and less obvious ones like invalid menu handle, arithmetic overflow and the directory code. If the header has entries I miss, they stay unchecked, so I need to compare the two side by side. Anyone who later adds a code to the header should add its assert in the same change. I also need to confirm the header's constants can be compared with == against the macros. If they turn out to be a scoped enum, the comparison won't compile without a cast. They are probably constexpr unsigned integers, but I have to check, and signedness warnings are worth watching because the macros are integer literals of varying type.

The build is the test. Any mismatch fails compilation on Windows, and a correct table compiles to nothing. If I want extra confidence that the checks are actually evaluated, I can temporarily alter one value locally and confirm the build fails. Nothing beyond that needs a runtime test.